The span reported by posix_tz_offset_span stops at the turn of the year in which the changes are reckoned. A clock that caches the offset then recomputes for no reason. Worse, the span is probably unclear or wrong when a rule's instant spills into a neighbouring year, or when the start and end of summer time coincide. The span should run from the last real change to the next one.

Today the span returned through *from and *until is bounded by the next change or by the turn of the year in which the changes are reckoned. A caller caching the offset therefore loses it at every year boundary even when nothing changes. The year-based reckoning also suggests the code probably mishandles a rule instant that lands in an adjacent calendar year, for example a transition late on 31 December in local time that falls in January in UTC. I want the span to be the true interval between the last change and the next. I treat each rule as changing the offset exactly once a year at its instant, whichever year that instant falls in. I prefer this to clamping at year edges, because clamping is the very behaviour that cuts spans short.

The hard edge cases are coincident instants. I need one fixed order for them. Two changes at one instant take effect in the order of their years, and within a year the start comes first. As a result, summer time that ends exactly where the next year's begins lasts all year. Summer time that ends where it starts never holds. The header comment must say this, and the implementation in the source file needs the matching change. Tests should pin spans across year boundaries, an instant that spills into a neighbouring year, and both coincident cases, checking that *from and *until match the offsets actually returned.